The device dialog does more than the call client it models. It runs a live camera preview that hands a native window to the business library and has to be torn down on hide, page switch and destruction. It remembers the chosen camera, microphone and speaker across list refreshes. It applies a freshly reported camera list without closing. The wanted behaviour is the plain one: no preview, each refreshed list starts at its first entry, and a new camera list applies its first camera exactly as Save does. Without a 640x480 mode, both the camera index and the capability index are zero.

Today MoreMenuChild keeps a good deal of state for a preview. updatePreview runs from showEvent, hideEvent, showPage and both page buttons. It looks at visibility, the current page, whether the camera combo holds real camera data, and whether a call window is open. Then it calls startPreview, which passes label_video's winId to setVideoView and turns on setLocalCameraPreview, or it calls stopPreview. The destructor must stop the preview because the label's native window dies with the dialog. On top of that, m_chosenCameraId, m_chosenMicrophone and m_chosenSpeaker, together with DevicePolicy::cameraToShow and entryToShow, keep the previous device selected whenever VoipView sends a new list.

None of that belongs in the behaviour we want, so I am removing it rather than tuning it. Once the preview is gone, the show and hide overrides, callWindowOpen, the three preview helpers and isPreviewRunning have no job left. The destructor can go back to default, and the QShowEvent and QHideEvent includes can go as well. I also drop applyCamera. In the plain behaviour a camera list reply does not merely select a camera; it goes through btn_save_clicked, which applies the current entry and then closes. So slot_onGetCameraInfo fills the combo and calls btn_save_clicked directly, and the selection logic lives in one place.

The index rule changes. Today selectCamera gets box->currentIndex() and whatever preferredCapabilityIndex returns. I want a DevicePolicy::cameraChoice that takes the combo index and the preferred capability index. It should yield both of them when a 640x480-area mode exists, and zero for both when none does. Keeping this as a pure policy function makes it testable without a dialog. selectCamera still receives kCameraFrameRate, 0, true and the camera id.

For the microphone and speaker slots, I still store the list in m_microphones and m_speakers. Each slot clears the combo, enables it only for a non-empty list, adds a "No … detected" entry when the list is empty, and then adds the names. The first added item becomes current on its own, so a refresh lands on entry zero. m_chosenMicrophone and m_chosenSpeaker remain, and I add a chosenSpeaker accessor next to chosenMicrophone so tests can read what Save applied.

There are edge cases to think through. An empty camera list leaves only the placeholder entry, which carries no Agent_CameraInfo. btn_save_clicked then skips selectCamera but still closes the dialog, which is consistent with "as Save does". Clicking the video button queries cameras again, so the reply closes the dialog. That is the intended plain behaviour, but it affects anything that drives the dialog. The demo gallery in particular has to change. It should open the dialog in a mode that does not query cameras, feed it the simulator's camera list before show(), and keep addSecondCamera in the gallery items. The no-devices item can reuse the same openSettings path. It is probably worth checking other owners that hold the dialog through a QPointer and reshow it, because an early camera reply will now hide it.

The policy test should cover cameraChoice through preferredCapabilityIndex. With camera index 3, a list containing two 640x480 modes should choose the last one. A 480x640 mode should count, because the rule is area. A list with no match, and an empty list, should both give zero for the camera index and the capability index. Dialog-level tests should check that a camera list calls selectCamera and closes the dialog, and that a refreshed microphone or speaker list shows its first entry.